The Game object is one flat bag. Race and service rules, the character being built, the output windows and session settings like the data location all sit side by side. Helpers such as skill lookup take the whole Game even when they only read the character. So any code can touch anything, and it is hard to tell what a routine depends on. Game should be grouped into clear parts: rules, career state, windows and session. Skill lookup should take only the career state, and headers should sit with the parts they serve. No game behaviour should change, so the special-assignment tests should pass exactly as they do now.

Right now Game exposes everything directly. The special-assignment tests reach into `g.Race`, `g.Service`, `g.Character`, `g.TermWindow` and `g.DataLoc`. `GetSkillLevel` takes the whole `Game` even though it only reads the character's skills. The includes reflect the same blur: skills and text helpers live under `model/`, and the service loader lives under `startup/`. Nothing in that layout says which functions need rules data and which need only the character in progress.

I'm splitting Game into sub-objects. `rules` holds Race, Service, StdCascade and `NameStatsInTables`. `career` holds the Character and the `Explain` throw log. `windows` holds TermWindow. `session` holds DataLoc. Skill functions like `GetSkillLevel` and `TableModifier` then take the career part alone. I could have added accessor methods on Game and left the fields flat. That would keep every test untouched, but it would hide the dependencies rather than expose them. Passing `g.career` to `GetSkillLevel` makes it plain at the call site that the lookup never sees rules or windows. Top-level entry points like `SpecialAssignment`, `RunSpecialTable` and `SelectBranch` still take the whole Game, because they genuinely span the parts.

Headers move with the split. Skills go to `career/Skills.h`, Text to `text/Text.h`, and the service loader to `data/Service.h`. This test file also needs `model/ServiceChoice.h`, probably for `NameBranch` or the branch helpers, which now sit there. I still need to confirm which declaration it actually supplies. Then I'll drop any include that no longer earns its place.

In the Bench fixture, `c` binds to `t.g.career.Character`. The race and service setup moves under `g.rules`. `Level` calls `GetSkillLevel(g.career, name)`. Tests that check the log read `b.g.windows.TermWindow.Log`. The police school test sets `b.g.session.DataLoc`. The sample-data sweep over 150 years changes in three places. It binds `c` to `t.g.career.Character`, reads the rank bound from `t.g.rules.Service.MaxRank`, and loops stats up to `t.g.rules.Race.NumStats`. One `EXPECT_EQ` gets rewrapped because the longer path pushes it past the line limit. The other test files that build a Game follow the same pattern: the academic course bench, the skill-table tests and the AddSkill tests. Anything else in the tree that touches these fields needs a pass too. The compiler will find those for me.

One edge case is aliasing. Bench holds `Game& g = t.g` and a reference `c` into it. The sweep copies `start` back into `c` every year. That stays correct only if `career.Character` is a plain member and not something rebuilt on access. I'll keep it a value member. Another edge case: `Explain` must move with career. The skill-table roll test sets `t.g.career.Explain` and expects `RollSkill` to record into it. If a skill helper still looked for `Explain` on the outer Game, the throw log would come back empty.

What the tests should pin down is that nothing observable moves. The military attache row should still give Soc×100+Rank of 815, with "Promoted!" logged only when rank was 14. OCS should still promote to officer rank O(to−9) only when the rank changes. The police academy should still resolve through the data location. The sample-data sweep should still run without a data-error message. If these assertions pass with only their access paths changed, the restructuring has preserved behaviour.